The stdio-backed QFS file (syQfsFileStdio) is written directly against POSIX calls for checking file types, opening, seeking, telling and positional reads, so it cannot build or work on Windows. It should behave the same on every platform: read mode opens only regular files and refuses FIFOs, sockets, devices and directories, write mode creates or truncates, a seek from the end uses the file's size, and reads fill the buffer across short reads. Other file-handling code is moving to one shared way of touching the file system, and this class should follow it.

Today the constructor calls stat and S_ISREG on the path and returns early unless it names a regular file. It then opens a descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Write mode uses std::fopen with "wb". seek with origin 2 calls fstat on the descriptor, fails unless it is regular, and takes st_size as the base. The FILE* branch uses fseeko and ftello with off_t. read loops over pread at m_position and retries on EINTR. All of this needs fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows, so the class ties the whole reader to POSIX.

The other file code in the project is moving behind one platform layer: a kind query on a path or descriptor (regular, directory, other, missing), a read-open that can be non-blocking, a stream open, stream seek and tell, a size query, a positional read, and close. I will use that layer here too, rather than adding #ifdef _WIN32 branches in this file. Branching locally would copy the Windows handling the layer already has, and the readable and writable checks elsewhere would drift from this one. The path comes in as a kuString. I build a std::string from c_str() and length() once and pass it to every call, so both modes open the same name.

The behaviour has to stay the same in two places. First, the refusal of non-regular files now rests on the path's kind being regular before the open. The comment about checking the descriptor's own type where its size is taken stays true only if the layer's size query returns a negative value for a descriptor that is not a regular file. I need to confirm that, because seek treats any negative size as failure. Second, the EINTR retry leaves this loop. read_at has to absorb interruption itself, or a signal would end a whole-file read early. I will check its implementation before relying on it. The byte count becomes long long. A value of zero or below still breaks the loop, and positive counts are cast back to std::size_t as before.

The lines that pick whence from origin stay as they are and still use SEEK_END, SEEK_CUR and SEEK_SET, so the header that defines those must still be included. position() now returns the stream tell directly, and -1 when there is no stream.

Tests should pin down these cases. Opening a FIFO or a directory in read mode gives no descriptor. A seek from the end on a regular file lands on its size. Reading a whole file returns every byte. position() follows seeks in both the descriptor branch and the stream branch. Write mode creates a new file and truncates an existing one.